The hex-writing helper `write_hex` lives in the JSON writer and is declared in its header, yet it is a general text-formatting routine with nothing JSON-specific about it. It also carries its own 512-entry table of hex digit pairs, while the GUID formatting code in the text module already keeps a hex pair table for the same purpose. Callers outside JSON have to depend on the JSON header to get hex output. I want `write_hex` to sit with the other text formatting routines, with a single shared hex table, and with its output and signature unchanged.

Right now the JSON source defines `write_hex` between two anonymous-namespace blocks, so the namespace is closed and reopened just to expose it. It has an SSE2 path that takes 16 input bytes at a time. It splits each byte into high and low nibbles, interleaves them high first, and maps 0..9 to '0'..'9' and 10..15 to 'a'..'f' by adding '0' plus a masked gap. A scalar tail then reads `kHexPairs`, a local `make_hex_pairs()` table indexed at 2b and 2b+1. The GUID formatter in the text module already has a hex pair table, reached as `kHexPairs.digits[b]`. So two tables do the same job.

I am moving the function into the text source, next to `format_guid_into`, and declaring it in the text header beside `kGuidTextSize` and `format_guid_into`. That is better than having the JSON code export a helper for everyone else. There, the scalar tail can copy two bytes straight from the existing `digits` entry with `std::memcpy`, so the JSON-local pair table and its builder can go. The SSE2 loop moves over as it is, and the text source needs `emmintrin.h` behind the same `__SSE2__` guard. With the function gone, the JSON source's two anonymous-namespace blocks become one. `kHexDigits` stays where it is. I should check whether anything else in that file still uses it.

`append_hex_string` in the JSON source probably still calls `write_hex`. If so, that file must include the text header, and I need to confirm it does. Any other callers that got the declaration from the JSON header need the same check. A test should pin the exact output for n = 0, for lengths below 16, at exactly 16, and at 17 and 33, which exercise the vector loop followed by the scalar tail. It should cover all 256 byte values, so the 9/10 boundary and 0xFF come out right. It should also check that the returned pointer is `out + 2n`.